The parsed result of ZAVORI_EMULATED_UNITS is called a "spec", but each item is just one entry of the list: a model plus an optional serial. The name should say that, so that anyone reading the emulator setup code sees plainly what the parser returns.

Today parseEmulatedUnitList splits the comma-separated ZAVORI_EMULATED_UNITS string, trims the items and drops empty ones. It logs and leaves out entries it cannot use, such as a serial that is not 8 hexadecimal digits. It returns a vector of EmulatedUnitSpec, each holding a UnitModel and a serial string that is empty when a default should be used. The doc comment already calls each item "One entry of ZAVORI_EMULATED_UNITS", so "spec" only adds a second word for the same thing. I am renaming the struct to EmulatedUnitEntry and keeping its fields and the parser's signature otherwise unchanged.

In the implementation, the local vector and the loop variable in registerEmulatedUnits follow the new name as entries and entry. Behaviour is untouched: the empty-list early return of nullptr and the per-unit log line stay as they are. Any other code or tests that name EmulatedUnitSpec probably need updating too, so I will search for it. The existing parser tests should still pass, since only the type name changes.